A cell pass reaches pixels in two ways: column by column from a set-aside picture, and as a pixel map over runs of pixels. Each way has its own copy of the split-into-cells, treat, compose-back steps, and the two copies already differ in how they size and lay out their scratch cells. The column path also sizes its scratch from the picture height up front, whether or not a column is ever run. Both paths should go through one shared sequence, so they stay in step and behave the same for any pixel count.

Today `RunCellColumns` builds, for each column run, a lambda that holds `cells` sized to 3 times `p.Height()`. It carves R, G and B at offsets of `h`, then calls `SplitColumn`, `treat` and `ComposeColumn` on `rows` pixels, returning early when `rows == 0`. `MapOfCells` holds an empty `cells` vector and resizes it to 3 times `count` on every call. It carves the planes at offsets of `count` and runs the same three calls, composing back into the same `pixels` it read from. The two copies differ in who sizes the buffer, whether input and output are the same array, and whether a zero count is skipped.

I'll pull the three steps into one template, `TreatColours`. It takes the treat object, the scratch vector, an input pointer, an output pointer and a count, and it resizes the scratch to fit that count. `MapOfCells` then calls it with `pixels` as both in and out. The column lambda starts with an empty vector and calls it with `picture.Column(x)` and `out` only when `rows > 0`. With that, `h` and the `p.Height()` call are no longer needed. I prefer resizing to the count actually run over keeping a height-sized buffer. Sizing to the count is what the map already does, it is always large enough, and `resize` only reallocates when a longer run comes along. The cost is that planes sit at offsets of `rows` rather than `h`, but nothing outside the helper sees those offsets.

In-place use needs a check. `SplitColumn` reads all of `in` into the cells before `ComposeColumn` writes `out`, so passing the same pointer for both works, as it does in the map today. The helper's comment should say that out may be in. From the pixel-side code nearby, a colour whose composition fails probably keeps out's existing value; I'll note that in the comment after checking `ComposeColumn`. A zero count stays skipped on the column side. The map path keeps its current behaviour for zero.

A test should run the same cell pass both ways, through a set-aside source and through the pixel map, and expect identical pixels. It should cover runs shorter than the picture height, runs of varying length through one reused map, and a zero-row column that leaves `out` untouched.